The editor's paint routine fills the whole main background and the bottom parameter bar, including the large region the keyboard art covers anyway. That overdraw is wasted work on every repaint. The background should be left unpainted wherever opaque keyboard art hides it.

Right now paint scales the graphics context to the design size and then draws the "主背景" and "底部参数栏" elements of mainDocument at full extent. Only after that does paintActiveSkin draw the skin, and the skin's keyboard sits over much of that background. Everything under the keyboard is filled and then overwritten, which is pure cost on each repaint. The fix is to clip those two background draws so they skip the keyboard. I only want to cut out the areas the active skin knows are opaque, so I ask the skin itself, through a new excludeOpaqueArt call given getKeyboardArea(). Excluding the whole keyboard rectangle would leave holes wherever the keyboard art is transparent or has gaps.

The clip must not leak into paintActiveSkin or paintFrontPanelControls. So I put it inside a ScopedSaveState block that covers only the two background draws. The skin method has to be added on the skin type. It also needs a look to confirm that getKeyboardArea returns coordinates in design space, since the scale transform is already applied by then. A test should check that pixels under transparent parts of the keyboard still show the background, and that the skin and controls render the same as before.